On a case-sensitive disk, opening the storage for "data" while one for "Data" is already open should give a separate storage that reads its own files, is reused on reopen, and is not treated as the same storage. A pack reader whose header is damaged should report an uncompressed size of zero, never the size the bad header claims.

The folder-case test already checks that a storage on "Data" keeps its letter case and that clearing it leaves "data/x.txt" untouched. It does not yet check what happens when "data" is opened alongside it. The storage lookup probably matches folder names without regard to case, so Open(Path("data")) could hand back the "Data" storage. It should return a distinct storage whose "x.txt" reads "lower". Opening the same folder again should return that same storage, and SameStorage(s, lower) should be false. I want to fix this by making the lookup compare the folder path exactly as given rather than case-folded. Adding special cases for one caller would not fix the lookup itself.

In the header-check cases, PackFile_t already sets HasError and makes Read return -1 on a bad header. UncompressedSize probably still reports the header's field even when that header is rejected, so callers could size buffers from garbage. It should be 0 on error and the real size, 10, for the valid case. The test pins both values for every case in the table.